The thumbnail and to-anim commands turn frame composites into RGBA with the tool's own copy of the palette and BGRA conversion, so their output can drift from what the library hands a host. They should take each frame's RGBA from the decoder. Thumbnails must keep nearest-neighbour reduction for palette pictures.

Today the wrapper's CompositeToRgba repeats the library's conversion. For 8 bpp it looks each index up in the palette, swaps BGR to RGB and clears alpha only at the transparent index. Otherwise it swizzles BGRA and keeps alpha. It throws when the pixels are shorter than the size. The thumbnail command builds a Composite from a DovPicture through AsComposite and passes picture.bpp == 8 to FitThumbnail. To-anim reads with Layers off and converts every Picture. That is two callers feeding a private copy of logic the library already owns, which the library is now factoring into CompositeToRgbaRows.

I'll replace CompositeToRgba with a per-frame call. It asks dov_decoder_get_frame_info for the size and has dov_decoder_frame_rgba fill the rows at a stride of 4 × width. Both commands can then read with Composites off. The thumbnail still needs to know whether the picture is a palette one, so FrameInfo gets an Indexed flag copied from fi.indexed. The thumbnail reads doc.Frames[0], and a document with no frames probably needs a look.

Tests should pin these down:
- A palette picture with a transparent index still yields alpha 0 there and 255 elsewhere.
- Palette thumbnails stay nearest-neighbour.
- Animation frames match the earlier pixels and delays.